The load and save configuration dialogs always open wherever the system decides, so users have to browse back to their configuration folder every time and again after every restart. The dialogs should open in the folder used last, and that folder should be remembered across starts. The main window should also be fully usable from the keyboard.

At the moment btnLoadConfigurationClick and SaveConfigButtonClick pass the dialog a title, a filter, a suffix and a file name, but no folder, so the window system picks one each time. I want the form to own the last folder as a member. It gets set from the absolute path of whatever file the user picks and is handed to the dialog through a new folder field, which stays empty by default so the system still chooses when nothing is known. A cancelled dialog leaves the folder alone. The folder should be persisted in the settings file under a section and key next to the existing settings. It is probably read when the settings load in showEvent and written when they are saved, and that save path still needs a look. A public accessor lets code outside the form read the folder.

The same header also gets a private connectKeys, called from connectControls. It adds window-wide Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp to switch pages, and an Alt+letter for each main button. Each of those keys clicks its button only when the button is visible and enabled, and its tool tip names the key, because the captions have no mnemonics. I also fix the tab order so "Write to device" comes before "Read device".

The tests should check three things. After a load, the next dialog opens in that file's folder. The folder survives closing the window and opening a fresh one. And a whole connect–read–edit–write–save run works with the keyboard alone.